On a high-density screen, such as one at 200 %, text drawn over the table comes out at the wrong size. The branded caption and the key help are rasterised and laid out as if one device pixel equals one logical pixel. Text should keep its logical size and stay sharp on dense screens. It should also follow the window when it moves to a screen of another density.

Today StartTableGl takes only the client size in device pixels. It builds the fonts from app.state.pixelScale alone, so the bitmap glyphs are made at a fixed cell size and the caption's scale and origin come from pixelScale only. On a 200 % screen the table is drawn in device pixels, but the caption ends up half its logical size. I will pass the screen's device pixels per logical pixel into StartTableGl, keep it in ViewSetup::pixelRatio, and give it to BuildFonts so glyphs use the ratio and caption layout uses pixelScale times the ratio. Scaling the drawn text afterwards would blur it, so I rasterise at the ratio instead.

The ratio can change after start-up when the window moves to another screen. For that I am adding FollowPixelRatio, called with the context current. It returns early when the ratio is unchanged, so resizeGL can call it on every resize without rebuilding fonts each time. The Qt view passes devicePixelRatioF(). The Win32 window is not density-aware yet, so it passes 1.0. The header comment for StartTableGl is misplaced above ApplyOptionsOnTable, and I am moving it while updating it.

A test should run at a scale of 2 and check three things. The client size and framebuffer should be twice the widget size, with no quarter of the window left black. The caption's ink should be about twice as wide and tall at ratio 2 as at ratio 1. Clicks at logical positions should still pick and drag pieces.